When a drawing is built from several parts, such as a plan of piles and then the cap and columns over it, each part asks the control to update on its own. The control then redraws several times for one drawing. It should render once, after the whole drawing is done.

Right now CPictal::xUpdate sends DISPID_PICTAL_XUPDATE through Call every time it is invoked. A composite drawing runs one drawing routine per part, and each routine probably ends with xUpdate, so one picture costs several full redraws and the intermediate states can flicker. I don't want to strip xUpdate out of the part routines, because each part still has to render correctly when it is drawn alone.

So I'll let callers suspend updates. A counter, m_holds, lets holds nest. While the counter is above zero, xUpdate only sets m_updateAsked. ReleaseUpdates decrements the counter, and only when it reaches zero does it send a single update, and only if one was asked for during the hold. The guard m_holds > 0 stops an unmatched release from driving the counter negative. An RAII holder, CHeldUpdates, pairs hold and release so that an early return or an exception still ends the hold. Copying is disabled so a copy can't release twice. Tests should cover several things: xUpdate calls inside a hold produce exactly one update at the end; with nested holds, nothing is sent until the outer one ends; a hold with no xUpdate sends nothing; and xUpdate works as before when no hold is active.